The test that checks rendered textures sample right way up uses an R8G8B8A8 texture. The full-screen effects don't make their textures that way. They use the swap chain's B8G8R8A8 format with unordered access requested. So the test passes while the real path, a BGRA render target with UAV binding, is never exercised. The test should use the same kind of texture the effects create, so that an orientation or format bug on that path is caught.

Right now SamplingTest.RenderedTexturesSampleTheRightWayUp makes a 16×16 Format::R8G8B8A8_UNORM texture bound as render target, shader resource and unordered access. It draws a red quad over the top half and reads pixel (8, 2) expecting bytes 255, 0, 0, 255. It then checks (8, 13) is black and draws that texture to the target. The full-screen effects probably create theirs in the swap chain's format, which is B8G8R8A8, with unordered access asked for. BGRA with a UAV bind is exactly the combination most likely to need special handling in the backend, and the test doesn't touch it. I switch the texture's format to B8G8R8A8_UNORM and keep the bind flags as they are.

The readback changes with the format. PixelAt returns raw bytes in memory order, so red in a BGRA texture reads as 0, 0, 255, 255. I note that inline so nobody "fixes" it back. The black check at (8, 13) is the same in either byte order. The final draw to myTargetView still samples the texture as colour, so those later expectations should be unaffected. I'll also update the comment to say why this format is used. The test should pin down both that texture creation succeeds with these flags and that the orientation holds.